The main window and start-up window tests run in whatever directory the test runner was started from. If starting the app reads or writes anything relative to the working directory, the tests can leave files in the checkout or depend on its contents. Each test should run against its own temporary folder.

Right now MainWindowTest.StartsShowsStartPageAndEndsWhenClosed makes a testsupport::TempDir and points HOME at a folder inside it. It also clears XDG_CONFIG_HOME and XDG_DATA_HOME so the first-start questions behave as they would for a new user. The process working directory is left alone, though. Anything the app resolves against the current directory, which is probably a default document folder or a relative path, still lands wherever the runner was launched. That makes the test depend on its surroundings and lets it leave files behind. StartUpWindowTest has the same setup and the same gap.

I plan a small RAII guard, uiqttest::WorkingFolder, in its own header under tests/ui_qt. It changes into dir.dir() and restores the previous folder when it is destroyed. The guard is declared right after TempDir, so it is destroyed before the TempDir and the original directory is back before the temporary folder is removed. Using a scoped guard, rather than a bare chdir, keeps the restore happening when an assertion fails early. It also matches the existing EnvVar guards. Both tests should still pass, and no stray files should appear in the directory the runner was started from.